When two desks share the book, one desk can silently overwrite another's edit. Say desk A opens a reservation, service or table category in the editor, and desk B changes and commits that same record. If A then presses Modify, A's typed values replace B's change without any warning. The modification time cannot catch this, because it counts whole seconds. A Modify should write only if the record still holds what the editor opened. Otherwise it should refuse, say so, keep what was typed, and let a second Modify overwrite the change knowingly.

Today the store layer offers liveness checks such as ReservationIsLive and TableCategoryIsLive. A Modify uses them inside its transaction to avoid writing into a deleted row. Nothing compares a record's content with what the editor opened, and the touch time is only second-grained, so two edits in the same second look identical. To catch another desk's change I need a snapshot of the record's stored fields. I take it when the editor opens and read it again inside the write transaction, and any difference means someone else committed in between.

Where I read matters. I read from the book itself, never from the paint's caches. I read in one SELECT so that every field belongs to one moment. Inside the write transaction, on a server that moment comes after the lock IsLive takes on the row. Each column comes back as the engine's text, with NULL read as empty, and is copied into a fixed StoredFields buffer. Comparing texts avoids any type-specific parsing. The readers build the column list from kBookColumnNames and the table from kBookTableNames, and filter on deleted=0 plus the id. They return 1 when a row is read, 0 when no live row has the id, and -1 when the statement fails, with count zeroed in both failure cases. A reservation has six fields, plus time, tables and status when Store.eveningColumns says the book has those columns. A book of an earlier version lacks them, so the SELECT must not name them. A service has only its name. A table category has name, capacity and number. The id is part of the comparison, so a snapshot of another record never counts as equal.

This desk's own writes must not look like someone else's change. SetPartyStatus and the finished-days keeper write status and tables directly. So they read the row back before committing and, once the commit succeeds, fold those two fields into the panel's snapshot. A successful reservation change clears the snapshot. UiState gains one snapshot per editor.

Tests should pin down several cases. A Modify after another desk's change is refused and the typed input is kept. A second Modify then succeeds. A change of status on this desk's own panel does not block its Modify. Books without the evening columns compare on six fields. A deleted row reads as 0. Overlong SQL or long texts must stay within their buffers.